The server tests only work on Linux. They count open descriptors and threads by reading /proc/self/fd and /proc/self/task, so they cannot build or run on Windows, including under Wine. The library and its C loading host are being made to build there too, so the checks that nothing leaks and that threads end need to work on both platforms. The test in which a thread that outlives a stop still holds the old port also has to run the same way on both. It should show that such a thread never answers or counts anything.

Right now this injected-failures file has its own count_entries helper. It opens a directory with opendir and counts readdir results. Tests call it on "/proc/self/fd" to check that a failed start or query leaves the descriptor count unchanged. They call it on "/proc/self/task" to see a server thread start and end. The lifecycle test file has the same copy. That is what ties the tests to Linux: there is no dirent.h or /proc on Windows, and no one-to-one match between sockets and small descriptor numbers.

I'll move the counting into a shared test helper header used by every test file. It gives count_open_handles and count_threads, and an EXPECT_OPEN_HANDLES check in place of a raw EXPECT_EQ. Each file then loses its dirent.h include and its local helper. On Windows the open count is a process handle count, and a socket there may bring more handles than one descriptor would. Where the platform cannot give a usable number, I'll have the count come back negative and let the check take that to mean "nothing to compare", rather than failing. That is why, in the late-thread test, I pass -1 on through when the baseline is negative. Otherwise I add the offset, so a bad baseline does not become a bogus expected value. I'll also add a handles_per_server constant for what one running server holds, so the expected count does not hard-code "one socket". I chose a shared helper over #ifdef blocks in each test because the same counting is needed in at least two files.

The bigger change is ALateThreadNeverTouchesTheNextStartsSocket. Today it holds the receive thread, stops (which waits close to 3 s and gives up), and restarts on the same port. Then it releases the hold and sends three requests. Reusing the port depends on how each platform lets you rebind while an abandoned thread still runs. It also cannot tell which thread answered. So I'll restart on a second free port. Before releasing the hold, a separate late_client sends a request to the first port. Then the test makes three round trips on the new port. Only after that does it release the held thread and wait, up to 400 polls of 5 ms, for the thread count to fall back to the baseline plus one. Then it checks that late_client gets no reply within 200 ms. This pins down what the test name claims: the late thread neither answers its own old socket nor adds to the new server's requests or replies. The counters must still read 3 and 3 on the second port, and foreign_socket_uses must stay 0.

The open-handle check becomes the baseline plus two peers plus one server's worth of handles. Before, the "+2" meant the new server and one client. Now there are two clients, so the server's share goes into the separate constant.

Other parts need the same treatment. The lifecycle tests skip the above-1023 descriptor test on Windows, since it only makes sense where descriptors are small numbers. The refused-port query test skips under Wine, which probably does not report port-unreachable on a connected datagram socket. That calls for a check for running under Wine in the same helper header. The public header gets a static-build path for the export macro. The library's clock reads the Windows precise system time. The C host loads the library through LoadLibrary and GetProcAddress on Windows, and through dlopen and dlsym elsewhere.

For tests, I'll make sure every former /proc comparison still holds on Linux, where the counts should match what the old helper gave. The late-thread test should fail if the released thread replies on the first port or bumps the counters. I still need to confirm that count_threads on Windows counts only this process's threads, so the "+1" stays right.